The Flex record-layout test checks longer names and depth records, but nothing checks the smallest record that still carries a name, where only one byte of name fits. I want that boundary covered so an off-by-one in name length or table size gets caught.

The record-size marker in a Flex file decides how many name bytes each entry carries. Today's test reads names like "ABCD" and "XY" and a missing depth, so it never reaches the point where the name field is a single byte. A wrong subtraction in the name length would go unnoticed there. It would show up as an empty name or as a byte of the next record read as name. So would a table size that miscounts 9-byte records, which would move where the entry data begins.

I will extend the existing test rather than add a new one. I write two entries with a 9-byte record size and names "AB" and "C". I expect the names to read back as "A" and "C", which pins the truncation to one byte. I also check entry 1's offset, 0x80 + 2 * 9 + 1. That pins the header, two 9-byte records and the one data byte of entry 0, which is probably how the writer lays things out. I still need to check that the constructor's `fitting` count, which compares against `needed` rather than `recordSize`, accepts such a short record.